Writing UTF-8 text still goes one UTF-16 unit at a time, and the text converter's output is almost all plain ASCII. The converter also has to escape a few ASCII characters into short byte strings and stop at a tag's start symbol. Today that means splitting the text and issuing a separate write for each run and each escape. I want a faster UTF-8 write, plus a call that writes text with up to four ASCII characters replaced, can stop at a given character, and returns how many units it took. The bytes written and the file's write accounting must match separate per-piece writes exactly.

Today `writeEncoded` has a UTF-8 shortcut for text that fits in the free buffer space at three bytes a unit, using `encodeUtf8`. Everything else goes through a loop over `encode`, which writes out the buffer whenever fewer than `largestCharacter` bytes are free. Both end by calling `notePending` with the total capped at `bufferSize`, and a write of `bufferSize` or more is written out at once. A caller that escapes characters has to split the text and make one write per run and one per replacement, and each of those counts as its own piece.

Both paths handle one unit at a time, while the converter's text is mostly ASCII. With SSE2 I can load sixteen units, narrow them with `_mm_packus_epi16`, and store the sixteen bytes before checking anything. The store is kept up to the first unit in the group that is of interest. `packus` sets the top bit for units 0x80 through 0x7FFF, and `packs` sets it for units at 0x8000 and above, so OR-ing their movemasks finds every unit beyond ASCII. Comparing against the replaced characters and an ASCII stop adds those units to the same mask. Any slot that is not in use has to hold 0x80, because only a unit beyond ASCII can pack to that byte. I still need to check that the header's default `Replacements` fills unused slots that way.

I am not extending `encode`, because it knows nothing about replacements, stops or pieces. Instead I write one template pass that covers both the plain and the replacing cases. The old loop stays for other encodings and for builds without SSE2. For the replacing call on those builds, the fallback runs each piece through `writeEncoded`, which gives the same result the slow way. With no file or a read-only file, the call only looks for the stop. Buffer room is handled in segments. When fewer than 64 bytes are left I write the buffer out, and a segment takes at most (room − 32) units divided by 8 when replacing, or by 3 otherwise. That leaves space for the widest output per unit plus one full sixteen-byte store. The last units before the segment end go through a window of 16, 8 or 4 that is aligned to the segment end and shifted, or that starts at the first of them when more are left than it holds, so no load reads past the text. Texts shorter than four units in total take a scalar loop.

To keep the accounting equal, I move the capped `notePending` and the write-out into a shared helper. Each run between replacements becomes one piece, and `runHandedOut` carries the run's bytes that already went out with full buffers. Each replacement text is its own piece, and an empty run adds no piece. A stop ends the pass before the stop character and returns the units taken.

There are several edge cases. A surrogate pair is only joined when its low half is not the stop, so that the two halves never fall into different pieces. A lone surrogate becomes U+FFFD. The pair test looks at `end` rather than `segmentEnd`, so a pair can reach one unit past the segment; the 32 bytes kept back from each segment cover those four bytes. Replacement texts are copied as eight bytes, but the pointer only advances by the real length. Adding a replacement does nothing if the character is beyond ASCII, the text is longer than eight bytes, or four are already set.

Tests should compare the bytes and the pending counts against separate per-piece writes. They should use many text lengths around 4, 8 and 16, and texts that cross the buffer's write-out point. They should also cover non-ASCII units and surrogates at window and segment edges, a stop on a low surrogate, a stop beyond ASCII, adjacent replacements, and calls with no file.